The benchmark suite times only the classic arithmetic. It runs the default scenario and the large case in a scratch copy of their inputs and throws away the console output. Meanwhile `run --fast` exists, and nothing measures it, so there is no way to see what the fast path gains or to notice when it regresses. I want timings for the fast arithmetic on the long runs, three years of the default scenario and two years of the large case, reported next to the classic timings for the same inputs. The header comment should say what the fast benchmarks do.

Right now every benchmark goes through `simulate`. It prepares a scratch directory with `prepare_scenario`, clears an `ostringstream` console on each iteration, and calls `run_once`. That builds a `soilcolumn::Run` from input directory, output directory and console, runs it with `run_to_end`, and passes `recharge_total` to `DoNotOptimize`. Nothing in that path can reach the `.fast` option that `Run` takes, so every run uses the classic arithmetic.

The simplest fix is to pass a flag through. `run_once` takes a `bool fast` and sets `.fast` in the options. `simulate` takes the same flag with a default of false, so the four existing benchmarks stay as they are without any edit. I considered making the benchmarks parameterised through `state.range(0)`, but the existing ones are plain named functions, some with fixed iteration counts, and named `...Fast` twins are easier to read in the report. Copying the setup into a separate fast helper would duplicate the scratch-copy and cleanup logic, so a parameter is better.

I add the fast variants only for the long runs, three years of the default scenario and two years of the large case. They use the same `Iterations(2)` and `Iterations(1)` as their classic counterparts, so the two sets line up and the slow cases do not repeat more than they need to. The ten-day and thirty-day cases stay classic-only. Timings that short would mostly measure setup. The header comment needs a sentence explaining the `...Fast` benchmarks and that they mirror `run --fast`.

Benchmarks assert nothing about correctness, so tests have to cover the fast path some other way. The step-allocation test is the natural place: a case for the large case with `fast` set. It warms up for `24 * 30 + 1` steps and then checks that the next `24 * 60` steps allocate nothing, so the fast path keeps the same no-allocation-per-step guarantee as the classic one. It is probably also worth comparing fast and classic results within a tolerance, but that belongs to whatever tests the fast solver itself.